An indicator that has a "cache" section in its configuration is rejected today with "cache is not supported". We want indicators to accept a cache object that names the flow fields to key on and a maximum size. When a flow matches an entry that is already cached, the intel is answered from the cache instead of sending new feed lookups, and it is still output like a fresh finding. The emit path needs a test showing which completed entry gets stored in the cache.

Right now LoadCache throws as soon as it finds a "cache" member. So ProcessFlow completes entries and counts hits without caching them, and StartLookups always pushes lookups to every feed of each indicator that is not filtered. To support the cache, the indicator will hold a shared store that it creates from the cache object. ProcessFlow inserts each entry into the store once Complete has run on it, so the cached copy matches what the worker sends out again. StartLookups checks the store before queuing feeds. It does not count a hit when the cached entry's indicator name differs from the current one, because that intel would be dropped as unknown.

The emit test has to pin down which entry gets cached. The first entry completed for a key should stay, so the test relies on Insert not overwriting an existing key. I think that is how the store behaves, but I still need to check it. An emit that is discarded for falling below min_score must cache nothing. For an emit that produces two entries, the cached value must equal the completed first entry, with indicator "t" and score 60. A later emit on the same key with a higher raw value must leave the score at 60. The test keys on local_ip and other_ip with a max_size of 4, and it includes the cache header so it can use Lookup.